When the epoll server holds thousands of connections on a few event loops, each connection seems to cost more file descriptors than its socket. The event loop's readability check creates an extra wake descriptor per connection even though it never waits. At scale this can exhaust the process's descriptor limit. A connection served by a loop should hold only its socket, and the stress test should catch any regression.

Today TkbzSocketIOHandler::Readable calls EnsureWake every time it has to poll, and it raises a socket error if that fails. Then it polls both the socket and the wake descriptor. The wake descriptor exists only to interrupt a blocking wait. The event loop probably checks with ms equal to 0, which never blocks, yet the check still creates a wake descriptor, apparently one per connection. With two thousand peers that adds up. For a zero timeout I'll read FWakeRead as it stands instead of creating it. If it is negative, I'll poll just the socket by passing a count of 1, and I'll raise the error only when ms is nonzero. A positive or negative timeout still goes through EnsureWake, so a blocking caller can still be woken. If a wake descriptor already exists, it is still polled.

The two-thousand-connection test already bounds threads. I'll add a descriptor count, taken by iterating /proc/self/fd before the server starts. Once all peers are connected and counted, the test asserts that the count is at most the baseline plus 2 * kPeers plus 16. That covers the test's peer end and the server end for each connection, plus some slack for epoll and listening descriptors. A stray descriptor per connection would break that bound. This needs <filesystem> and <iterator> for std::distance.